The tooltip on the "album" ReplayGain option in the Output page of the options dialog names a button, "Apply to the remaining files", whose actual label is different. Users can't match the hint to the real button, so the tooltip should quote that button's label as it actually reads.

Right now TfrmOption::CreateOutputPage builds rdoReplayGainOff, rdoReplayGainTrack and rdoReplayGainAlbum and adds them to a QButtonGroup. The album radio's tooltip says the files added together with "Apply to the remaining files" form one album. The button it refers to probably lives in another dialog, and its label there probably includes a count, something like "Apply to the remaining 3 files". So the quoted text never matches what the user sees. I will change the tooltip to say "Apply to the remaining N files", with N standing for the number.

I am not going to make the tooltip dynamic. The options page doesn't know how many files a later add operation will have, so a fixed placeholder is the honest choice. Before I do this I still need to confirm the exact wording of that button in the other dialog, including case and how the number sits in it. I also need to check for any translation file or test that matches the old tooltip string, since that would have to change too. A test, if one exists, should check the album radio's tooltip against the real button label.